Today every move or resize of a top-level window with a native frame is pulled back so that its frame fits the primary screen's work area. A program cannot put a window partly off screen or on a second monitor, and following where the window system itself moved a window needs a special case. What is wanted is narrower: keep a window whole on the screen only when it is first shown, using the work area of the monitor it lies on. After that, every placement the program asks for should be honoured as given.

At present `SetWindowPos` runs every request through `FitFrameOnScreen`. That function asks `NativeFrameOf` for the frame the window manager reported, or the last frame reported for the same kind of window. It then clamps and shrinks the client bounds so the frame lies inside `Desktop().WorkArea()`, which is the primary screen's work area. `IsPlacedByFrame` skips this for maximised and minimised windows and while `State().FollowingNative` is set. That flag exists only so the layer does not fight the window system when it echoes back where the manager put a window. `PlaceAgainWhenFramed` retries on a 20 ms timer until a frame is known, then calls `SetWindowPos` with the record's own bounds so the fit runs again.

The trouble is the scope. Clamping on every call means a window can never sit on another monitor, because it always comes back to the primary work area. Dragging or any placement the program computes gets overruled, and `FollowingNative` is a patch over that. The only case where keeping the frame on screen helps is the first showing, where the program chose a place without knowing how big the manager's frame will be.

So I am moving the fit out of this file and out of `SetWindowPos`, which will pass bounds through unchanged apart from clamping negative sizes to zero. In the window code, `ShowWindow` fits the target only while a new `ShownBefore` is still false. `ApplyVisibility` sets that flag the first time the window becomes visible and calls `WatchNativeFrame` at that moment, so the re-placing after framing happens once per window. `ShowWindow` probably reads the flag before the visibility step sets it, but I need to confirm that ordering. A new `KeepWindowOnScreen` fits the current bounds and calls `SetWindowPos` only when they change. `PlaceAgainWhenFramed` calls it under `RunGuarded`, so the equality check stays in one place. With placement no longer clamped all the time, `FollowingNative` has no use and goes from `TLayerState`. `IsPlacedByFrame` loses that term and moves beside the fit.

The fit now takes the work area of the monitor holding the bounds' centre, via `WorkAreaAt`, instead of the primary one. It gets the frame from `Desktop().WindowFrameOf`, not straight from `NativeFrameOf`. The screen desktop answers that by looking up the record and asking `NativeFrameOf`, so a fixed test desktop can supply frames without X11. For that the frame type needs to be shared with the desktop service. I am renaming `TNativeFrame` to `TWindowFrame` here, with the `_NET_FRAME_EXTENTS` reading and the cache by kind unchanged. Picking the monitor gets pulled into `MonitorIndexAt`, shared by the Qt screens and `TFixedDesktop`. It falls back to the nearest monitor when the point lies on none, and treats right and bottom edges as exclusive.

Edge cases: a window larger than the work area shrinks to fit, and width and height never go below zero. A centre that is off every monitor uses the nearest one. Maximised and minimised windows, windows without a native frame and windows whose frame is not known pass through unchanged. A window hidden and shown again is not refitted. The header comments and the file comment need rewording to say that placing happens again only for the first showing.

Tests, with a fixed desktop of two monitors and a known frame, should check several things. A window first shown half off the second monitor is moved inside that monitor's work area, with its frame margins included. A later `SetWindowPos` to a point off screen is kept exactly. A second showing does not move the window. A maximised window and a window with no frame keep their bounds. `MonitorIndexAt` should be tested on its own for points inside, on edges and outside all monitors.